The gate sends a heartbeat every minute, and each time it starts node, the connector and git just to read their versions. Starting node alone costs tens of milliseconds of CPU. Versions should be re-read only when a program's file has actually changed.

Right now `send_heartbeat` calls `services::installed_versions(sources.data)` on every tick. That runs `probe_version` for each program, and every probe starts a process, even though the answers almost never change between heartbeats. I'll use the probe cache that the services side now offers. `HeartbeatSources` gets a member that holds the remembered probes, and `send_heartbeat` passes it to the `installed_versions` overload that takes it. Because `gate_heartbeat` builds `sources` once before its timer loop, the cache lasts as long as the loop. I initialise it with `{}`. Any other places that build `HeartbeatSources`, tests for example, probably need the extra field too, so they need a look.

I key the cache on file size and modification time, not on time since the last probe. An update unpacked over the old file can leave the size unchanged but will change the mtime. A failed probe is never remembered, and a missing file is never probed. The services test should check that node runs exactly once while nothing changes, runs again after only the mtime moves, and runs on every call while it keeps failing.